Smoothing very long spectra runs all inner points on one thread, so building Stage1 and the averaged stage is slow for large inputs. The work should be split across two threads, and the results must stay bit-for-bit identical to a single sequential pass.

Today SmoothY walks the inner points from 1 to n-2 in a single loop. It carries the previous midpoint pair mx0/my0 from one iteration to the next, and keeps y[0] and y[n-1] to restore the endpoints afterwards. That carried state is what keeps the loop from being split as it stands. To split it, I am pulling the loop into SmoothRange(x, y, oy, lo, hi). It seeds mx0/my0 from points lo-1 and lo, using the same extended-precision expressions that are then stored as double, so a chunk that starts mid-array recomputes exactly the midpoint the sequential loop would have carried. SmoothY becomes a wrapper over the range 1..n-1 plus the endpoint copies. Splitting inside the pass keeps each pass exact, which parallelising across passes could not do. Every chunk reads y beyond its own range, which is why oy must not overlap y. The coincident index has to be merged as the first nonzero value in index order.

The threaded caller still needs a look for where it belongs, probably in SmoothPass. It should keep short inputs on one thread. The test uses 250001 points with two peaks and sets KolUsred to 2, so four passes follow Stage1. It checks Stage1 and Averaged Y with exact equality against chained single-thread SmoothPass calls.